When the batch runner is started from a terminal with no display, such as a remote login, and the run is not waited for, the detached batch still reads from that terminal. A pause or a program that reads standard input to the end waits for keys nobody types, so the job stalls. The detached run should take no input from the launching terminal and should write nothing to it, so the batch finishes on its own.

A detached run already writes its log beside the batch file; the existing test expects the pause prompt "Press any key to continue . . . " to appear in job.log. What is missing is cutting the detached child off from the terminal it was launched from. Over a remote login with no display, the child probably still holds the controlling terminal or an inherited stdin. A pause then blocks, and a `cat` that reads to end of file never sees one while the terminal stays open. The cause still needs a look in the launch code. The fix I want gives the detached child standard input that is at end of file right away, such as the null device, plus its own session so it no longer has a controlling terminal. Redirecting stdin alone would leave an open /dev/tty. Closing stdin outright could let a later open reuse descriptor 0.

For the test I need a pseudo-terminal helper that runs VELMORA_BATCHRUN with the batch path and a " " argument, using the obs folder as working directory. It also has to keep the terminal open without typing. The batch runs echo off, pause, cat, then a copy that serves as the marker. The test checks that the launcher exits with code 0 within 30 seconds. It then polls up to 3000 times at 10 ms each until m1.00.cnt exists, and expects it to hold "x". On failure it prints job.log. Last, it checks that the terminal output is empty, so nothing from the detached run, pause prompt included, reaches the launching terminal. That helper probably still has to be written.